The printers keep their own private set of helpers for questions about a decoded instruction: its attributes, the width of its memory operand, operand bit widths, prefixes, and flags. Each formatter calls these helpers instead of asking the decoded instruction directly. The result is two ways of asking the same question, and the formatting layer ends up owning logic that belongs to the instruction. Retire that private layer so the AT&T, Intel and prefix/flags printers ask the decoded instruction itself. Printed output must stay exactly as it is today.

Today the AT&T formatter asks zan_fmt_attribute whether the index register is a pointer. It does this in print_mem0_or_agen and again in zan_format_att before walking the operands backwards for MEM0. zan_att_size_suffix gets its byte count from zan_fmt_mem_operand_bytes and uses it to index zan_att_size_suffixes, but only when bytes < zan_size_word_slots. These zan_fmt_* declarations sit under a "template questions of the printers" block in the shared formatter header. Other printers lean on them too, for operand bits, element bits, operation width, the bnd/xacquire/xrelease/string-rep prefixes, and the flags record. None of these is really a formatting concern.

I'm deleting that whole header block, so every caller has to move together. In this file, zan_fmt_attribute becomes zan_decoded_inst_get_attribute and zan_fmt_mem_operand_bytes becomes zan_decoded_inst_mem_operand_bytes. The Intel-style printer and the prefix/flags printer change the same way. I could keep the zan_fmt_* names as thin forwarders, but that keeps the duplication this work is meant to remove. With the declarations gone, the compiler will catch any caller I miss. The definitions in the formatter source also need to go, and I still need to check that each decoded-instruction accessor returns the same values. The "8 for byte operations" note on operation width and the null-when-none flags record are the ones to compare carefully.

Behaviour should not change. The suffix lookup keeps its bounds check and the empty-string fallback, and the pointer-index path still prints the index register first. Tests should pin the AT&T suffix for each memory size, an instruction whose index register is a pointer, and the prefix and flag output. All of it should match the current text byte for byte.